Exporting a grid to an Excel sheet freezes the window on long lists. Before it writes anything, the export asks the dataset how many records it holds. On a list that is read a page at a time, that forces a full count on the window's thread, and the user waits for it. The export only needs to know three things: whether there is at least one record, whether there are more than a sheet can take, and whether the current row still exists. None of these should wait for the whole list to be counted.

Today canExport, both ExportGridToExcel variants and gridToBiff all call dataset()->recordCount(). The dataset's header says recordCount() counts when it is asked first. For a paged dataset that means reading every record's key on the dataset's own connection. So the export may block while a long list is counted, even when the grid is already counting in the background with countAside. The cost is wasted, because the export only compares against zero, against MaxExportRecords, and against the current row.

hasRecord(n) answers each of those questions by reading only as far as record n. The existing write loop already relies on it: it walks `r < maxRecords && ds->hasRecord(r)`. So canExport becomes hasRecord(0), and the restore of the current row checks hasRecord(current). For the limit I add a small helper, beyondSheet, that asks hasRecord(MaxExportRecords). It is true when record index MaxExportRecords exists, meaning there are more than MaxExportRecords records. That matches the old `recordCount() > MaxExportRecords` exactly and keeps the 65535 message and the ask prompt meaning the same thing. In gridToBiff the reserve only needs an estimate, so I use rowCount(), the rows the model holds now, instead of a count. Reserving too little just means the buffer grows later. I could have waited for isCounted() or hooked recordsCounted(), but that turns a synchronous export into an asynchronous flow for no gain.

There are edge cases. hasRecord may find a record gone while it reads, so the loop's rule that gone records are skipped still holds. A list with exactly MaxExportRecords records must not trigger the warning, since index MaxExportRecords does not exist. Reading up to that index still reads a sheet's worth of rows and one more, but no further. It never reads the whole list.

A test should export a paged list of more than a sheet's records before the count is done. It should check three things: the warning appears (or the ask appears in the Ask variant), the dataset stays uncounted, and the window does not block. A second test should export exactly MaxExportRecords records with no warning and every row written. A third should check that the current row is restored only when that record still exists.